kartelip fails on and near the polar axis. A point exactly on the axis comes out with the wrong latitude sign and a height off by millions of metres. A point 1 mm from the axis has a height wrong by about a metre. The Earth's centre gives NaN. Polar points should convert to full accuracy. The centre should be rejected with a clear error naming the row.

Today kartelip uses Bowring's closed form with theta = atan(Z a / (p b)) and h = p / cos fi − N. At p = 0 the atan argument divides by zero, and the result can come out as latitude −90 with a nonsense height. Close to the axis, cos fi is tiny, so p / cos fi − N loses precision, which is why a point 1 mm off the axis is wrong by about 1.4 m. At (0, 0, 0) everything becomes NaN.

I keep the one-pass Bowring latitude. Within 0.6° of a pole I switch to the equivalent h = p cos fi + Z sin fi − a²/N, which does not divide by cos fi. On p = 0 I set fi = ±90 and h = |Z| − b directly. The origin throws ComputationError naming the row. The test should cover both poles for ellipsoids 1–3, elipkart round trips at 1 mm, 1 m and 1 km off the axis within 1e-4 m and 1e-9°, and the exact centre message.